A running VBScript can only be stopped by a step budget today. Hosts need more ways to stop a run from outside: a wall-clock time limit, an optional "keep waiting?" prompt, and an interrupt flag. "On Error Resume Next" must never swallow such a stop. The caller should get it back as a ScriptError that says why the run stopped and where.

Today the evaluator counts every statement and loop turn in CountStep against budget_. Once the budget is passed, it throws a ScriptException with kErrStepBudget, placed at at_. ExecBlock's per-statement handler special-cases that number and rethrows it, so Resume Next does not swallow it. That design only works for a step count, and it leaks a pseudo-error number into ordinary error handling. I want a watchdog that owns the step budget, the time limit, the keep-waiting question and the interrupt flag, and that throws a ScriptAbort which is not a ScriptException. Then ExecBlock's catch never sees the stop, and the kErrStepBudget test can go. To keep the hot path cheap, CountStep becomes inline and asks watchdog_.Due(). Only when it is due does it call CheckWatchdog, which runs Check and stamps at_.line and at_.column onto the abort before rethrowing.

The constructor now takes the WatchOptions, stackBudget and limits directly, so RunOptions and the stored options_ go away. Interpreter passes its Options, which now derive from WatchOptions. It also catches ScriptAbort and turns it into a ScriptError with `stopped` set and a description from DescribeStop. Tests should pin down that a stop inside Resume Next still ends the run, that it reports the right line and column, and that each reason sets `stopped` accordingly.